The Python `select_provider(element_type, registry, requirements, policy)` binding copies every requirement the caller passes before selecting, even though the registry is already read in place. Selection is meant to copy nothing, so a long requirements list costs allocations and copies on every call for no reason. The requirements should be read where they lie for the duration of the call, protected from changes while they are in use, and accepted from the same inputs as today. Wrong item types should still raise the same errors as before.

Today the binding's lambda takes `std::vector<Requirement> requirements`. The vector `from_py` overload builds a fresh vector of copies from the Python sequence, and the lambda then hands it to `select_shared` as a span. The registry argument already avoids this: it is a `const ProviderRegistry&` read under a shared borrow. The requirements do not, and that breaks the promise that a selection copies nothing. The core side also can only take a contiguous `std::span<const Requirement>`. Pointers to values that each Python object owns separately are not contiguous, so the copy is forced from both ends.

On the core side, `choose_provider`, `explain_selection`, `select_shared` and `select_provider` will take a small `RequirementList`. It can view either a contiguous run of values or a span of `const Requirement*`, and it converts implicitly from a vector or span, so existing C++ callers keep compiling. The tag-bit pre-filter work in the selection code sits on top of that type. Those callers need a look, but the implicit constructors should cover them.

On the binding side, I want a by-reference list argument that holds each item object for the call and exposes `std::span<const T* const>`. I considered reusing the vector path with pointers, but the vector conversion owns values, and the list must keep the objects alive. It must also raise each object's `borrow` count, so a concurrent mutation is refused the way it is for a single borrowed argument. I'll give the new class `has_own_conversion` so it is not mistaken for a wrapped class, and I'll declare it ahead of that trait. The conversion loops with `PySequence_GetItem`, checks each item with `check_readable<T>`, and keeps it. It starts with `sequence_size` and `list_may_fit` against `std::vector<T>`'s limits, so sizing and item-type errors match the copying conversion. I'll also widen `Wrapped` to strip cv-qualifiers. That lets the class's static_assert, and probably other uses with const element types, classify `const T` the same as `T`.

Storage matters because most calls pass only a few requirements. The first eight live in inline arrays. The ninth moves everything to two heap vectors, and `heap_values_.empty()` tells which side is live. Failure handling is the delicate part. If a later item fails its check, the destructor must still drop the borrows and references of the items kept so far. If reserving memory throws, the new item must still belong to its `Ref`, and neither vector may have grown without the other. So I reserve both vectors to a doubled size before touching either, copy the inline items over on the first move, and push. Only after that do I bump `borrow` and release the `Ref`. Copying and assignment are deleted so the borrows are released exactly once.

The binding then takes `const ReadList<Requirement>&` and passes `requirements.values()` straight to `select_shared`. The surrounding comment should say that the requirements, not just the registry, are held under shared borrows while later arguments convert.

Tests should pin down several things. Lists at, below and above the inline size must select the same as before. Tuples and other sequences must still be accepted. A non-`Requirement` item, at the start or after the ninth, must raise the same error type and message as before, and reference counts must return to their prior values afterwards. A requirement held in the list must not be mutable from inside the call, for example from a policy conversion, and must be mutable again once the call returns. An empty list must still work.